Generated ambiences are the only generated documents that do not render in the studio profile. They were kept exact because a studio layer's effects ring on past its `@loop`, which would make the file longer than the loop it has to repeat. Ambience layers can now wrap their loop, so the effect tails carry across the seam into the start. I want every generated document, ambience or effect, to render in the studio profile. An ambience's file must still be exactly as long as its loop.

Today `document_text` takes a `studio` flag and writes the `@profile studio` line only when that flag is set. Both callers pass `!family.ambience`. One is the loudness pass in `level_volume` and the other is the final document in `generate`, so ambiences get no profile line. The comment in `generate` gives the reason: effects in the studio profile ring past `@loop`, and that would make an ambience file longer than its loop. The ambience layer builder now writes `@loop <length> wrap`, which plays the loop as its second time round so the tails fold back into the start. With that, the reason for the exception is gone.

The simplest fix is to remove the flag entirely instead of always passing true. No caller wants a non-studio document, and a parameter that can only take one value just invites drift. `document_text` will always write `@profile studio` right after the title, and I'll document that rule on the function. I also drop the outdated comment in `generate`. The loudness measurement in `level_volume` has to use the same profile as the final output, because otherwise the computed gain would not match what actually plays. Since both calls go through the same function, they now agree by construction. Ambiences still do a single gain pass, and that does not change.

The generator test should require every family's output to begin with the title followed by `@profile studio`. The existing test that ambiences loop without a step in the waveform should keep covering the exact loop length under the studio profile.